The host-thread stress run does not touch MIDI learn yet. The processor now binds hardware controllers to parameters, and those bindings are changed from the message thread while the audio thread reads them. The stress run should also learn, bind and forget controllers at random, so that a race shows up there.

Today runHostThread picks a random action. It restores saved states through setStateInformation, or it queries programs and names the way a host menu does. Meanwhile the flood sends MIDI into processBlock. processBlock and processBlockBypassed now call midiLearn.processControllers, and the saved state probably carries the bindings too. So the binding table is read on the audio thread while the host thread can rewrite it. The stress run never writes to it, which leaves that race untested.

I am taking a new slice of the action range, below 92, just before the query branch. In that slice the host thread picks a target from -1 to numTargets and then either calls startLearning, calls bind with a controller from -1 to 130, or calls forget. These ranges deliberately go past each end, so that out-of-range targets and controller numbers must be rejected quietly. The existing verdict checks should catch crashes or bad output. Making the query branch rarer is an acceptable cost.